The code that keeps shader caches off the home folder and freezes the font configuration for the run sits in the core layer under the app namespace. It touches Mesa environment variables and fontconfig, so it is platform-specific. It belongs with the other platform code, so core stays free of display and driver details.

Right now main.cpp includes "core/DisplayCaches.h" and calls app::keepShaderCachesOffTheHome before the QApplication exists, then app::keepFontConfigurationForTheRun after the UI font is set. The test support file does the same two calls when the instance inherits QGuiApplication. The implementation sets MESA_SHADER_CACHE_DIR to XDG_RUNTIME_DIR and calls FcConfigSetRescanInterval. These are driver and fontconfig concerns, not core application logic, so I am moving the header and source under platform/ and putting them in a platform namespace.

The source still needs privateFolderProblem from core/AppPaths.h. Inside the new namespace, that call has to be written as app::privateFolderProblem. Every caller's include and namespace qualifier changes: main.cpp and the test support file, and any other users still need a look. The build lists probably need updating too. Behaviour and call order stay the same, so the existing test path that mirrors the program's startup calls should keep passing unchanged.